When a synchronization step has no installed implementation, the run logs it as an ERRO line under the step's name, ending in "passo não instalado". That reads like a real failure. Now that the program installs update validation, a step that is still missing should be logged as a plain notice that names its slot. A step that really fails must still be logged as an error, and downloads must still go ahead.

The test PassoDepoisDoCatalogoQueFalhaNaoImpedeOsDownloads covers two kinds of case. In one, a step after the catalogue throws. In the other, the step is empty. Today both kinds look for a single line starting "ERRO => TSincronizacaoNegocio.Sincronizar => " followed by caso.passo. The test then tells them apart only by the ending: "passo não instalado" for the empty case, "falha de teste" for the failing one. I want an empty step to stop counting as an error. It should read "TSincronizacaoNegocio.Sincronizar => passo não instalado => " followed by the slot's name. The sync code needs a look where it reports a missing step so the message takes that form. In the test, the empty case then matches that whole text as the prefix and needs no ending check. The failing case keeps its ERRO prefix and its "falha de teste" ending.

The slot named for the empty case is executarLimpeza. With validarAtualizacao now filled by the program's hooks, the clean-up slot is probably the one the empty case uses, so the case table may need a check too. Everything else stays pinned. There must be exactly one matching line, no "ERRO => TThrdSincArquivos.Execute => FIM", and a normal "Fim do TSincronizacaoNegocio.Sincronizar". The test still expects 4 calls when the step is empty and 5 when it fails, and IniciarDownload is still reached.